The record of which export file carries which citations goes wrong in two ways. File names compare without regard to case, so Q.FIL and q.fil are treated as one file, though the file system keeps them apart. Also, when a transfer job moves the day's file away and the next export reuses the name, the citations the moved file carried are forgotten. A later mark then fails to move them. Names should compare by their exact text. A file moved away should keep its citations recorded. Only a file actually replaced on disk should forget, and existing databases should be upgraded without losing rows.

Today AddFileSent begins by calling ForgetFileSent for the name, with the new citations as the ones to keep, and only then records the new file. Any earlier file under that name is assumed to have been overwritten. That holds when the export writes over a file still on disk. It is wrong when a transfer job has already moved the file into a "sent" folder: the moved file still went out, but its citations are dropped from processsent. A later mark for that state then finds nothing to move. The processfile table also declares FileName as plain Text(). Judging by the older table shape the upgrade has to handle, that compares case-insensitively (citext on PostgreSQL, COLLATE NOCASE on SQLite), so two files differing only in case collide in the primary key.

The decision between "replaced" and "taken away" belongs to the caller, which can look at the disk. AddFileSent should just add rows. A file that replaces one on disk calls ForgetFileSent first. A file that was moved away has its rows set aside under a derived name, TakenAwayName, implemented as a fixed prefix on the original name. I prefer this to adding a flag column. It reuses the existing key, needs no change to the key's shape, and lets "insert … on conflict do nothing" merge several moved-away files. A citation two of them carried then stays recorded once. The insert goes into the derived name first, and the original rows are deleted afterwards, all in one BrokerTransaction. I could have probed the disk inside AddFileSent, but that would tie the broker to the file system.

For exact comparison I need a column type that compares by exact text, so the schema declares ExactText() for FileName. The upgrade to 1.2.21 must change the existing column in place and keep the rows. On SQLite that probably means rebuilding the table, since a column's collation cannot be altered. The primary key has to be whole again afterwards. Old rows cannot conflict under exact comparison, because the case-insensitive key already kept them distinct. Running the upgrade a second time must leave an up-to-date database alone.

The edge cases come from the derived name. Suppose a replacement follows a set-aside. Forgetting the current file's citations must not drop from processsent a citation that a taken-away file still carries. That is probably what ForgetFileSent already does by checking other processfile rows, but it needs a look. A second set-aside of the same name must join the first. Setting aside a name with no rows should do nothing harmful. Case variants must be forgotten independently.

Callers have to change, chiefly the DMV query export. When the target file exists it should forget before adding. When it has vanished it should probably set the old record aside. The header comment for AddFileSent and the schema comment for processfile should describe this.

The tests need to cover several things. Q.FIL and q.fil must stay separate records, with forgetting one leaving the other. A taken-away file's citations must survive reuse of the name, while a later replacement forgets only what no taken-away file carried. Two set-asides must merge into one set under TakenAwayName without duplicates, and no message boxes should appear. The upgrade must take a case-insensitive table with rows to version 1.2.21 with the same rows. After it, lookups use exact names, the other spelling can take the same citation, an exact duplicate insert throws Error, and a repeat upgrade leaves the row count unchanged.